When a run finishes and I press Next on the summary page, my whole input list is wiped and I have to add everything again. I want the list kept so I can run another conversion on the same files, emptying it myself with Clear. I also want the summary title to say when the conversion or joining was cancelled, not just that it ended.

Today, Next on Step4 calls m_progressPage->Clear() and then ClearInputsToStartPage(), which drops the inputs along with the progress rows. I want Step4 to clear the progress page and go back to Step1 with focus on m_inputPage->Grid(), so the list survives for another run and the input page's own Clear button empties it. Because the progress page may now be reached again with old rows, I also clear it just before switching to Step3 when a new run starts. Clearing there makes sure a run always starts from an empty progress list, even if Step4 gets skipped some other way.

For the title, RefreshPage only fills in the edition name on the Mode page. On Step4 I check m_driver->RunCancelled() and choose the joining or conversion wording based on m_edition.Merge. A test should cover finishing a run, pressing Next, and checking that the input grid still holds its rows and has focus. It should also cancel a run and check the Step4 title for both the merge and non-merge editions.